Plug-in controls get their on-screen pane through a single CreatePane hook routine. The registry pushes that routine onto every plug-in control class it registers, and a global setter configures it. Because of this, the control framework does not see plug-in controls as control kinds the way it sees built-in ones. It cannot find a plug-in control class's behaviour data or its pane builder. Plug-in control classes should become proper control kinds, carrying their definition's behaviour and a way to make their pane, and the global pane-hook setting should go away.

Today `register_plugin_control` checks `registry().pane_hook`. If it is nonzero, it pushes a "CreatePane" hook onto the new class record. `set_plugin_pane_hook` sets that value. `reset_plugins` deliberately keeps it, along with the message sink, across resets. The only way a pane comes into being is therefore one shared routine address. The test fixture sets it to 0x5100 and checks `find_hook_by_key(gauge, 0)`. None of this involves the control framework's kinds, so `kind_of_class` probably knows nothing about plug-in controls.

I plan to drop the hook and its setter completely. In its place the registry gains `for_each_plugin_control`, which walks the registered controls in registration order and hands each record with its definition to a callback. The UI side can then turn every plug-in control into a control kind, and `give_plugin_controls_kinds` does exactly that, with `forget_registered_control_kinds` undoing it. The core registry stays ignorant of the UI layer. This beats teaching `register_plugin_control` about kinds directly, which would drag UI headers into core.

The fixture must stop calling `set_plugin_pane_hook` in SetUp and TearDown. TearDown should forget registered kinds before `reset_plugins` destroys the class records, so that no kind outlives its record. The test should pin down three things after `give_plugin_controls_kinds`: `kind_of_class(gauge)` is non-null, its `data` is the definition's behaviour (`&no_behaviour`), and `make_pane` is set. The old CreatePane-hook assertion goes away. Version-2 definitions still register nothing, so they get no kind either. Other callers of `set_plugin_pane_hook` still need a look.